Module code in the async toolkit still writes its own try/catch blocks to inspect a failure: it catches python_error, checks whether it is an Exception, pulls out the instance and acts on it after the handler. Each of these blocks is a chance to swallow cancellation or KeyboardInterrupt, or to lose the exception context that Python's `except` would keep. I want one sanctioned way to take the outcome of plain code as well as of an await. I also want one shared policy for "on an ordinary Exception, fall back; let everything else through, with the context chained as an except clause chains it". The aio header should be cut down to the building blocks module code actually relies on.

Right now vx::attempt only wraps an Awaitable. Code that needs to inspect a synchronous failure, or that wants a fallback after an await fails, writes try/catch by hand. The wrap_errors probe is an example: it catches nb::python_error, tests matches(PyExc_Exception), grabs the instance with exception_value and raises a coded error after the handler. The Outcome comment pushes the same pattern: `if (!r.matches(PyExc_Exception)) r.rethrow();` followed by the fallback. Every module repeats that check, and a forgotten rethrow turns a cancellation into a logged error. A fallback that itself raises also loses the original error as its context, unlike a Python `except` clause.

I'll add a second vx::attempt overload that takes a callable, runs it immediately and returns an Outcome. A void body gives None, and a value is borrowed through nb::handle so both nb::object and handle returns work. Its constraint has to exclude anything convertible to Awaitable. Otherwise a Coro or a host object would take this overload instead of the awaiting one. On top of it I'll add one recover function. It returns the value on success and rethrows anything that is not an Exception untouched (cancellation, SystemExit, GeneratorExit). For an Exception it runs the fallback inside attempt, and if the fallback raises it calls raised_while_handling so the original becomes the new error's context, then lets value() raise it. A fallback that never returns, like one calling raise_from, needs an explicit nb::object return type on the lambda, as the rewritten probe will have. The interop header gets a rule saying module code catches nothing itself. exception_value gets marked for removal, with the modules that still write their own catch handlers named so they can be migrated later.

While I'm in the header I'll replace the free awaiter_for overloads with member functions. Awaitable::awaiter and Attempt::awaiter will be rvalue-qualified, because awaiting consumes the value. A frame goes through Coro's own awaiter, which Coro must provide. I also need to check that whatever in the promise dispatched to awaiter_for now calls the member instead, probably its await_transform path. With frame_name gone, make_coroutine is called without the name arguments, and its definition has to accept that.

I'm dropping vx::timeout, AsyncIterator with its AsyncNext/NextAwaiter machinery, and the to_thread helper. Their kept asyncio slots go with them. I need to search module code for remaining users before removing them. The header's to_thread template forwarded to Call::to_thread, so that member probably needs the same treatment. The file comment and the interop summary will list only frames, attempt, finally, async_with and Gather, plus Outcome.

Edge cases: an attempt around a body that returns a null nb::object would borrow a null handle, so I should note that a body must return a real object. recover must never call the fallback for a BaseException that is not an Exception. raised_while_handling has to set the context only on the fallback's new error, not on the rethrown original.

Tests should cover these. wrap_errors should still raise the coded Runtime error with the awaited failure as cause, and now also as context. A cancelled awaitable passed to wrap_errors must come out as the same CancelledError instance. attempt on a void body should give None, and on a raising body should give an Outcome whose matches() is correct. A fallback that returns a value should have that value passed through. The getattr probe switching to constant names is part of the related Name work and needs its own test adjustments.